Every rule in the particle mode loop is stepped one particle at a time. For each index a ModeParticle copy is built from the field, stepped, and written back. For finger counts where a rule's step draws no random number and reads only its own particle, this per-particle copying gets in the way of tight loops over the buffers, which the compiler could vectorise. Rules should be able to opt in, per finger count, to stepping a whole block in one call. The single-particle debug path should honour the same choice, and the drift case should stay per-particle.

Today ruleLoop walks the range in blocks. For each block it calls prepareBlock<Fingers>, then loops over every index, constructing a ModeParticle q with Rule::stepsUseColour and calling step<Fingers>(q). When Fingers is 0 it also calls q.drift() and damps v.x and v.y by 0.99f. The BlendLinear colour pass runs afterwards. stepOne does the same for a single index, building one ModeParticle up front and calling step through a templated lambda that the switch on frame.fingers dispatches. Every step therefore goes through a particle copy, even when a rule's maths for that finger count is purely per-element.

I want an opt-in detected at compile time, following the same pattern prepareBlock uses. If Rule has a member template byBlock<Fingers> that is true, the rule supplies a const steps<Fingers>(begin, end), and that call replaces the inner particle loop for the block. I detect byBlock with a requires-expression, so rules that say nothing keep today's behaviour with no changes to them. A runtime flag would leave the branch in the hot loop, and a separate rule type per finger count would fragment existing rules. The per-count template keeps it local.

The drift case has to stay particle by particle, because drift and damping live in ruleLoop around step<0>. A block rule would skip them without anyone noticing. So when Fingers is 0 and byBlock is true, a static_assert fails with "the drift runs particle by particle" and rejects it. prepareBlock still runs before the block steps, and the colour blend afterwards is unchanged. In stepOne I move the ModeParticle construction inside the non-block branch, and for block rules I call steps on the range [i, i + 1). That way the single-index path doesn't build a copy it never uses, and it exercises the same code that ruleLoop does. Rules that opt in need their own steps implementations elsewhere.

A test should check that a rule opting in for some finger count produces the same field as its per-particle step over a range. The range should not be a multiple of the block size, so the tail block (e = end) is covered. stepOne should match ruleLoop for one index. A rule without byBlock should be unaffected.